Several rough edges in the rainfall-pattern window need fixing. The information labels on the chart can be dragged, or left by a shrinking window, to where they cannot be grabbed again, and there is no way to put them back. A Save As that fails to write still adopts the new name. Exports, the storm book and help sometimes open nothing and say nothing. The bottom axis does not say which time format it shows. Clicking a grid row leaves the frame on the old row. Each of these should behave predictably and tell the user what happened.

Right now `buildLayout` gives each of the five info labels a hard-coded top position (96, 118, 140, 162, 184) at left 100. The drag handler in `eventFilter` moves a label by the raw mouse offset with no bounds at all. A label dragged past the chart's edge, or left behind when the chart shrinks, can no longer be reached. I want one routine, `placeLabel`, that clamps a position into the chart: x between 0 and width minus the label width, y likewise, each floored at 0 so a label wider than the chart still lands at 0. I'll run drag moves through it. I'll also install the form as an event filter on `Chart1` and re-place every label on Resize. The start position becomes three named constants (left 100, top 96, spacing 22) in place of a table of tops, so that layout and a new "恢复标签位置" menu item in the picture popup both use them. `ResetLabelPositions` just walks `infoLabels()` in order and places each at its start slot. That only works if `infoLabels()` returns the labels in the same order they were built, which I should check.

In `SaveRainModelFile`, `currentFileName` is assigned inside the Save As branch before `WriteRainModelFile` runs. If the write fails, probably by an error that `runCommand` reports as "无法写入文件…", the window already believes it belongs to the new path, and the next plain save writes there. Moving the assignment after the write fixes this. The name only changes once the model has actually been written under it.

Opening written files is silent when there is no handler. I'm changing the platform calls to return bool. In the Qt platform, on Linux, xdg-mime is asked first, because xdg-open fails in the background when nothing handles the type, which Qt takes for success. The text-editor path falls back to the default-program path. On the form side, one helper, `openWrittenFile`, opens the file and, if that fails, shows an information box saying the file was saved and giving the native path. The CSV export, SWMM export, picture save and Office export finish all go through it, and SWMM asks for the text editor. Help gets its own two messages: one when no manual is found, one when it can't be opened. Alongside this, the SWMM writer should take the model plus `Bool_CalcByShow` and `Int_Precision` rather than the grid texts and points. That signature has to change in the writer too.

`Button_OutputResultClick` currently writes a book even when the storm failed, giving a table with only its heading. It should refuse with `NoDataMessage` through the existing `refuseEmptyResult`, as the other outputs presumably do.

`FillGridAndSeries` flips upright labels by time format but never names the axis. I'll set "降雨历时(H:M)" for format 0 and "降雨历时(min)" for format 1. `GridDataClick` sets the hover index but leaves the grid's frame where the last chart hover put it. I'll call `setFramedRow(row)` there too, keeping the early return for negative rows.

Tests should pin these down. A label dragged to an absurd offset like (5000, −5000) ends at the chart's right edge and top. The reset menu returns it exactly to its start. A failed second Save As into a missing folder reports the write error and keeps the earlier name. The axis label follows the format after a refresh. A grid click after hovering moves the frame to the clicked row. The settings-write message test also needs its expected text updated to the Chinese wording.